The shared-drive ownership tests only go through the CLI command table. Some library calls that no command reaches can still touch a drive that another cluster node owns. These are marking a drive's partitions failed, assigning a global spare by the adapter's unique controller ID, and zeroing a drive while keeping its master block. There is no coverage showing that they refuse such a drive the way the commands do. Each of these calls should be checked on the same layout. Each should return the same refusal status as the matching command state and send no write to the emulated adapter.

The existing parameterised test, SharedDriveOwner, runs each entry from Commands() against the layout in kLayout. It checks that only the owner of a drive set writes to it, and it uses Writes() on the emulator log starting from a mark. That covers the CLI paths. It leaves out FsaFailPartition, FsaFailoverSpaceByUniqueCtrID with FSA_FAILOVER_ASSIGN_GLOBAL, and FsaStorageDevice with FSA_DEVOP_ZERO_NO_MBR, because no command in the table calls them. If one of these skipped the ownership check, the table would never catch it.

I want a plain TEST rather than another parameter, because these are direct API calls, not vyxcli invocations. The open_test::OpenEnv helper and fsa_api.h let me bring up the emulator with kLayout and call FsaSetClusterForAll. Then I open vyx0 read-write with kApiRevision and assert that the open returns 1. I reuse kStates so the drives and expected statuses stay tied to the table. Entry 2 expects 633, and entries 3 and 4 expect 426. Those are the statuses the commands already report for those states. The drive is stored as a "(bus,target,lun)" string, so I parse it with sscanf and assert three fields. That way a format change fails loudly instead of quietly aiming at drive (0,0,0).

For each state I take a log mark and make all three calls against the drive. Each call should return that state's status. Afterwards, Lines(Writes(...)) over the log since the mark must be empty, which pins down that a refused call sends nothing that writes. The zero is the one that matters most, since a stray write there would damage the other node's data. For the failover call I pass 99 as the unique controller ID and a count of 1. The spare number is arbitrary, because the refusal should come from drive ownership before the ID matters. I'd still like to confirm that 99 isn't rejected for some other reason that happens to give the same code. For FsaFailPartition I pass partition 0 with the space's device set to the drive.

SCOPED_TRACE with the state name keeps failures readable. I close the adapter at the end. The test needs <cstdio> for sscanf plus the two new headers. If any of these calls doesn't check ownership today, the library has to change as well, and that still needs a look.